The Play and Stop items in the song list's popup menu do nothing today. Play is enabled for a chosen song, but choosing it plays no sound and leaves the status line as it was. Play should play the selected song's file and show what is playing. Stop should stop it. When a song cannot be played, the status line should say so. Without this, users cannot preview tracks on their iPod.

Right now MainWindow builds play_ and stop_ in BuildMenus without connecting them to anything. UpdateSongCommands enables Play whenever a row is chosen and always disables Stop, because nothing ever plays. I want a player passed in through WindowServices, next to the tray, and left null by default so existing setups and tests keep working. A null player means Play reports "Could not play". I keep the playing state in MainWindow, in a playing_ flag and the last title, rather than asking the player. That keeps the menu logic testable against a fake player. UpdateSongCommands then has to leave Play's state alone while a song plays and keep Stop enabled.

There are two edge cases. Play can fail straight away, when the player's Play returns false. It can also fail later, when the backend finds the file undecodable. For the later case I listen to the player's Failed signal, and it only changes the status line if we still count the song as playing. playing_ stays true after a song ends naturally, until Stop. A test with a fake player should check four things: the path that gets handed over, the status texts for success and failure, the late Failed correction, and the enabled states of Play and Stop across selection changes while playing. In the same change I add OpenFolder and BringToFront, so a second launch can hand its folder to the running window.